The SDK's input-conditioning code reaches straight into the engine for the conditioner settings type and frame length. It includes the engine's input conditioner header directly. The SDK layer should reach engine types only through the bridge, so the layering stays clean and engine internals don't leak upward.

Today the SDK's input-conditioning helpers name engine types directly. `Limits` aliases `engine::ConditionerSettings`, and `conditioner_settings` builds and returns an `engine::ConditionerSettings`. The report works out the noise-suppression delay as twice `engine::InputConditioner::kFrameMs`. The header includes the engine's input conditioner header. This breaks the rule that the layers above the bridge see the engine only through it.

I plan to re-export the two things the SDK needs from the bridge header that already wraps the engine. That means an alias for the settings type and a constant for the frame length, so the SDK can switch to the bridge names and include `bridge/morvox_engine.h` instead. Copying the frame value into the SDK is another option, but it could drift. Because the alias is the same type, callers and field assignments keep working unchanged. I still need to check that no other SDK file relies on the engine header arriving through this include. A test should pin the reported delay to twice the engine frame, and check that the settings come across field for field.